When an amount of money goes out of range, the code throws std::overflow_error, which is unlike every other bad input. Dialogs that show DomainError messages to the user therefore miss it. An out-of-range amount should be refused the same way as any other bad input, with the same readable message reaching the user.

Today `checked` and `Money::fromDouble` throw `std::overflow_error` with the text "Сумма вне допустимого диапазона". The rest of the program reports bad input through `DomainError`, and the dialogs catch that type to show a message. A money overflow slips past those handlers. I will throw `DomainError` carrying the message as a QString, with an exclamation mark to match the other messages. That means `core/errors.h` replaces `<stdexcept>`.

I'm not adding a separate catch for `std::overflow_error` in each dialog, because money really is just input validation. Anything that still catches `std::overflow_error` has to switch. The SQLite `money_percent` function is one such place, and it must keep turning the exception into an SQL error. The comment on the Money class needs updating too. The overflow test should expect `DomainError` for both addition and multiplication past `INT64_MAX`.